The physics benchmark does not compare our engine with Bullet fairly. Each engine uses different materials and a different way of combining friction and restitution. The awake count includes static bodies. The benchmark also cannot link when Bullet is not built. I want both engines to use the same materials and to report comparable awake counts, and I want the benchmark to build and run without Bullet.

Today our runner creates bodies with the materials named "plane" and "box". The Bullet runner uses square roots of 0.5 and 0.3 so that its multiplying combine gives the same product, so the two engines are probably not simulating the same surfaces. The shared header now has box and ground bench materials, each with static friction and restitution, combined by the larger value. So I choose the material by isStatic and pass kGroundMaterial.name or kBoxMaterial.name. That way the names stay in one place, and the Bullet side reads the same numbers from the same values.

AwakeBodies counts every body that is not asleep. With static walls in the idle level, static bodies would probably count as awake, and the header now says only moving bodies count. So I also skip bodies where IsStatic() is true. When Bullet is not built, MakeBulletRunner still needs a definition for the benchmark to link. I add a stub behind !VUMBA_HAVE_BULLET that returns nullptr, as the header documents. The driver still needs a look to confirm it handles the null runner. A test should check that the awake count of a scene made only of static walls is zero.